When the main window opens, it reads the full list of places (about 7,000) before the first chart appears, and that delays startup. The chart should come up first. The kept place should show by its name until the list is ready. If the user picks a site in the meantime, that choice must win over the kept place.

Right now FormCreate calls Fill_Place_Box(kept_place, first_start_zone) synchronously right after session_->Recompute(). That reads the whole place list through Read_Places before the window can show anything. I want to defer the fill, either until a computation ends or until a short QTimer::singleShot(250) fires, whichever comes first. That means the kept place and the first-start zone can no longer be passed as arguments. They need to live on the window as a pending place_to_name_ optional. Fill_Place_Box takes no arguments, returns early once places_read_ is set, and clears the pending request after naming the place. Meanwhile place_ shows the kept name and ComboBox_Ort is disabled.

There is an edge case if the user types a latitude or picks a place first. In that case the pending name must not overwrite the choice, so Choose_Place and Own_Coordinates drop it. Also, Read_Places must stop clearing places_error_ so it doesn't wipe the span error, and append to it instead. Tests should check two things: closing the window early keeps the place in the options file, and typing a latitude early gives "eigene Koordinaten" with the box enabled.